The migration rewrites account files line by line and logs the names it handles. A field holding a newline or another control byte can split a line or create a bogus entry, and the same bytes break log lines. Unsafe values should be caught, and logged names should stay one readable line. The temp-file cleanup should also be usable from the migration's other source files.

Today write_user hands the entry to putpwent, which writes each field as it is. Nothing checks a name, gecos or home for a byte below 0x20, so a newline in one field ends the line early and the rest reads as another entry. Log lines that echo such a value split the same way. I want a has_control_byte predicate that callers can check before writing, and a shown helper that returns a log-ready copy. shown turns each control byte and DEL into a lowercase "\xNN" and passes every other byte through, including bytes of 0x80 and up, so UTF-8 names stay readable. The predicate checks only bytes below 0x20 and does not flag DEL, because DEL does not split a line. Where each check is called still needs a look in each step.

TempName now sits in an anonymous namespace in the step source. The steps are moving into files of their own, so I am moving it into this header. The destructor goes into the .cpp, which also needs unistd.h, and the header needs string and utility. Tests should pin down the following: has_control_byte is true for "\n", tab and 0x1F, and false for a space, 0x7F and empty text. shown("a\nb") gives "a\x0ab", DEL gives "\x7f", and high bytes pass through unchanged. A TempName unlinks its file unless keep was called.